Small, malformed JPEG 2000 files can make our decoder waste a lot of time or memory. A header can declare far more quality layers than the file has bytes: one file of 296 bytes declaring 61441 layers takes about ten seconds to decode. A cut tile-part can also claim gigabytes in a file of a few hundred bytes, and the decoder sets aside a block of that size before it reads anything. Decoding cost should stay in line with the data the file actually holds. Truncated files should still decode as far as their data reach.

DecodeTiles hands OpenJPEG the whole codestream, from FLayout.CodestreamStart for FLayout.CodestreamLength bytes, with default decoder parameters. That means every quality layer the header declares gets decoded. The loop over tiles already refuses a cut tile whose sample count is too large for the bytes it holds (SamplesPerCutByte). Nothing, though, limits the layer count or the size a tile-part header claims. The decoder takes a block of the declared tile-part length before it reads the bytes that exist. It does this even while it is still reading an earlier tile's parts, so one lying tile-part near the end costs gigabytes up front.

For layers, I rely on the fact that each quality layer takes at least a byte of every tile it appears in. A codestream can therefore never really hold more layers than it has bytes. I set parameters.cp_layer to CodestreamLength clamped between 1 and 65535. The lower bound matters because in OpenJPEG a zero there probably means "all layers", which is the behaviour I am trying to cap. The upper bound keeps the value within range of the layer count a header can declare. Legitimate files have far fewer layers than bytes, so their output should not change.

For the overrun, ReadJ2KTileData needs to note where a cut tile-part begins (CutPartAt) and how far its declared end goes past the data (CutPartOverrun). Then, if the overrun exceeds the larger of the codestream length and 16 MiB (MaxOverrunBytes), I end the stream handed to the decoder at the start of that tile-part. The same shortened length goes to opj_stream_set_user_data_length. I don't reject every overrun, because ordinary truncated files overrun by modest amounts, and strictness is deliberately off so they decode as far as their data reach. Scaling the allowance with the codestream size keeps large cut files working. Dropping the cut part loses only that part's bytes, and the tile loop's existing Held check already judges such tiles. I still need to check how OpenJPEG behaves when the stream ends exactly at a tile-part boundary. It probably treats this like any other truncation.

A test should decode the 296-byte file that declares 61441 layers and confirm it finishes quickly. A second test should take a few-hundred-byte file whose tile-part claims gigabytes and confirm it decodes without a huge allocation and keeps the tiles before it. A third should check that a file cut by a small amount decodes the same image as before.